The parser's node and frame builders copy every group and node list when they build a definition, even though the parsed lists are never used again. Large scripts pay for this extra copying. Building definitions should hand over the parsed lists without duplicating them. What gets compiled must stay exactly the same.

In makeNode, the groups vector is copied into node->groups by dereferencing the pointer the grammar supplies. makeFrame does the same for entryGroup into frame->entryGroup and for nodes into frame->nodes. Each of these is a full deep copy of a vector, and its elements may themselves hold containers. The source lists are probably temporaries from grammar actions that nothing reads afterwards. If so, moving them out with std::move gives the same result without the allocation and element copying. I'll keep the null checks and the hasEntryGroup and entryIsBranchList handling as they are. Changing the signatures to take vectors by value would spread into the grammar code, so moving through the pointers is the smaller edit.

The risk is that a parser action reads *groups, *entryGroup or *nodes after calling these builders, or frees them and expects them to be intact. I still need to check the grammar actions to confirm the moved-from lists are only destroyed. A test should compile scripts with nodes, group lists, entry groups and branch-list entries. It should confirm that the definitions and the emitted output match what they were before.